The member text export lets the user pick any file as its output. If the user picks one of the data folder's entry files, it gets overwritten with text and the entry is lost. If the user picks an existing text file, its old contents vanish with no copy kept. The export should refuse an entry file and let the user choose again. It should keep a backup of any file it replaces and say where that backup is.

Right now the "mnu_member_out" action writes the member text straight to whatever path the file dialog returns. Nothing stops that path being an .ent file in the data folder, and nothing is kept of a file it replaces. The year advance already keeps replaced files under backup/, so the member export should do the same rather than invent its own scheme. When the chosen file is an entry file of the data folder, the export should give a message naming it in native separators and then show the dialog again instead of giving up. The entry itself must stay byte for byte as it was. For an ordinary existing target, the old bytes go into backup/ before the new text is written. The closing message keeps starting with "テキスト出力完了！" followed by a line naming the backup file, so the user can find it.

The test in this window suite goes through the prompter. It queues the entry path and then a notes.txt holding "old notes", triggers the action, and reads backup/ before cleaning it up, so later tests start clean. It checks these things. There are exactly two messages, and the first names the entry. The entry is unchanged. There is one backup file, holding "old notes". The second message names that file. notes.txt now differs from the backup. I probably need to check how the export decides that a path is "an entry file of the data folder", and whether other text exports should share that check.